Every connection in the ADO layer (the fake used in tests, the ODBC one, the SQLite-backed one) repeats the same code to store the connection string, command time-out, connection time-out and cursor location, with the same defaults. The copies can drift apart. Keep this in one place so all connections behave alike.

Today FakeConnection, OdbcConnection and SqliteConnection each implement IAdoConnection's eight setters and getters for the connection string, command time-out, connection time-out and cursor location. Each keeps its own fields with defaults of 30, 15 and 2, which match ADO's defaults of a 30 s command time-out, a 15 s connection time-out and a server cursor. SqliteConnection already differs: it names its string field text_, and Open writes to it and checks it. I'd rather not use a free helper or a member struct, because the methods would still be repeated. I'll put an abstract class between IAdoConnection and the concrete ones. It implements only these accessors and keeps the fields protected, so Open can still update the stored string.

Each connection then derives from it and drops its copies. SqliteConnection::Open has to switch from text_ to connectionString_. It must still throw AdoError code 17 when the string has no "Server=". Other IAdoConnection implementations may exist and probably need a look. A test should check that a fresh connection reports 30, 15 and 2, that set values read back, and that Open with a non-empty string replaces the stored one.